When a numbered error stops the build, the only thing the person running it gets is a message box with the bare number, and the run ends with a hard-coded exit status. They should also get a report line saying what a known code means, and the exit status should match the run's other fatal stops.

Today `errore` shows " Errore n. " plus the string it receives, then calls `end_program(3)`. That literal 3 stands apart from the named exit statuses that `Form_Load` and `riporta_esito` use. Nothing tells the user what the number means. Callers such as `controlla_codici` pass the code as text, for example `std::to_string(1250)`. So I parse the string back with `std::from_chars` instead of changing the signature, which would mean touching every caller.

The report line should appear only when three things hold: the whole string parses, nothing is left over, and `cerca_codice` knows the number. A non-numeric argument or an unknown code still produces the box and the fatal end, just without a report line. Strings like "12x" fail the full-consume check, and ones with leading spaces fail to parse at all, and that is intended.

The line is built by `riga_codice` with the scenario name, converted from Windows-1252 to UTF-8 as elsewhere, and position 0. The box text itself must stay exactly as it is now. The exit status becomes `stato_uscita::fatale`, and `std::abort` stays after it, since `end_program` never returns.

Tests should pin down four things:
- the exact box text;
- one report line for a known code, probably 1250 if it is catalogued;
- no report line for an unknown or malformed argument;
- the fatal exit status in every case.